Tests that run jobs inside a temporary folder can leave mounts behind below that folder when a job makes a mount and does not undo it. When the test then tries to remove the folder, the removal fails or the mounts outlive the test and leak into the host's mount table. I want test cleanup to clear every mount left under a test's folder before the folder is removed, so tests stay independent and leave no residue.

Today the only mount helper in this test header is BindMount, which undoes exactly the one bind mount it made and clears `at_`. It already parses mount points out of /proc/self/mountinfo, with a private `unescape` for the `\ooo` form that mountinfo uses for spaces, tabs, newlines and backslashes. Mounts that a test's jobs create themselves are tracked by nothing, so they stay after the test. I want a second RAII guard that holds a folder and, on destruction, finds every mount point strictly below it and unmounts them. Rather than copy the unescaping, I make `unescape` public and reuse it. The guard has to be declared after whatever removes the folder so that it is destroyed first; I note that in its comment, and each test that uses it still needs a look to get that order right.

Nested mounts must go deepest first. I sort by path length, longest first, which puts a child before its parent. A plain umount2 can fail while a mount is busy, so I fall back to MNT_DETACH. Unmounting can uncover mounts that were stacked underneath, so I reread mountinfo and repeat, up to 8 rounds, stopping as soon as nothing is left below the folder. I match on the folder path plus "/" so that the folder itself and sibling paths that merely share the prefix are left alone. A test should leave a nested mount below the folder and check that the folder can then be removed cleanly.